On Linux, the native GTK file-open dialog that opens when a web page asks for a file, and the folder picker, show no title. Users see a bare, unlabeled window. Each dialog should carry a short, clear title saying what it is for.

In showPanel the dialog comes from gtk_file_chooser_native_new with nullptr as its title. It is set modal to the web view's toplevel window, or has no parent if the toplevel is not a GtkWindow. Because the title is null, the portal or GTK chooser falls back to an empty or generic caption, depending on the backend. The folder chooser set up in installPlatformServices has the same null title. The simplest fix is to pass a title string at creation, "Open File" here and "Choose Folder" for the folder picker. I could call gtk_native_dialog_set_title afterward, but the constructor already takes the title, so that adds nothing.

The title does not depend on the multiple flag or on the filter, so one fixed string works whether one or several files may be picked. The strings are probably not localized yet, and whether they should go through translation still needs a look. A test should check that each chooser's title is non-empty and matches its action.